When a disc is still becoming ready and the user presses Eject in the copy window, either on the source panel or in the destination drive bar, and the drive refuses, nothing tells the user why. The copy window should report the refusal in its sheet, using the drive's own words and the check-condition error. The disc stays in, and both the source line and the drive bar keep saying "Becoming Ready", never that the tray is open. No drive command may come from the window's thread. Users need to know the eject failed, and why.

Today the eject path drops the drive's answer. The shared helper calls GDT_Eject with a local sense block and casts the result to void, and ejectOrLoad returns nothing. So a drive that refuses START STOP UNIT while a disc is spinning up leaves no trace. The user presses Eject, the disc stays in, and no window says why. ejectOrLoad also picks eject or load from GDT_TrayStatus. For a disc that has not answered yet, a caller could misread that state.

The helper is being reshaped to return a TrayMove that carries the status and the sense. The device list's ejectOrLoad is gaining a callback that hands this result back on a context object once the eject has gone to the drive after its wait. The disc info panel and the erase dialog already get tests for a told refusal. The copy window has two eject buttons of its own, srcEjectButton on the source panel and layoutEjectButton on the drive bar, and it needs the same guarantee. Its handlers probably have to take the callback and turn a non-kNoErr status into a sheet. That still needs a look when I wire it.

I want the refusal shown in the window's sheet rather than as a separate notification, because the copy window already shows its results there. The text should come from SCS_GetStringFromSense, so the words match what the drive actually said. It should also include Msg::engineError(kErrCheckCondition), so the user sees the kind of failure as well as the detail. After the refusal the window must not guess at the tray state. Both lines keep "Becoming Ready", and the device list keeps DDI_isBecomingReady true for both refs, because the disc really is still in and still coming up.

For the test I plug a slow reader and a writer with spinUpHeld, each loaded with a blank disc, so both stay in the becoming-ready state. I choose them as source and destination and wait until srcDiscSizeField and layoutDiscTypeField both read "Becoming Ready". Then I press each button in turn. Before each press I arm a fault for opcode 0x1B on that press's drive only. The two faults carry different senses, 02/04/01 and 05/53/02, so a stale or shared message cannot pass for the right one.

After each click I wait for the sheet text, then check four things:
- ejecting() is false again;
- the sheet holds the drive's words and the check-condition text;
- the drive still has its medium;
- once the sheet is dismissed, both lines and both becoming-ready flags are unchanged.

A WindowThreadGuard watching both drives must count zero commands from the window thread over the whole run. This pins down that the eject, and any reading after it, stays off the UI thread while the drive holds its wait.

The test file needs the SCS header for SCS_GetStringFromSense and kSCS_TextCapacity. The fault rule has no toCall limit, so it refuses every eject to that drive. That is fine, since each drive is pressed once. I detach the device list from the engine at the end, as the neighbouring test does. The case where the drive accepts the eject is covered by the device-list and panel tests, so this test stays focused on what the copy window says when the eject is refused.